The lyrics lookup decodes QQ lyric payloads with its own private base64 routine. That routine repeats the alphabet table and quantum handling that the crypto module's `base64Decoded` already has, so the two decoders can drift apart. The crypto module should offer a lenient decode that skips any character outside the base64 alphabet. The lyrics code should use it and drop its copy. Lyric decoding must behave exactly as it does now, and strict `base64Decoded` must keep rejecting every input it rejects today.

Today `base64Decoded` refuses any length that is not a multiple of four. It maps each character through a local lambda and counts pads only in the last quantum. It also refuses non-zero bits under the padding, so each byte string has exactly one text. The lyrics lookup has its own `lenientBase64` with a copy of the same lambda. That routine keeps only alphabet characters and '=', then requires whole quanta with at most two trailing pads. It decodes with a running bit buffer and never checks the bits the padding drops.

I am lifting the character mapping into an anonymous-namespace `base64Value`. I am also splitting the quantum loop into `decodeQuanta(text, exact)`. `base64Decoded` becomes a thin wrapper with `exact` set to true, so its behaviour stays the same. The new `base64DecodedSkipping` filters to alphabet characters and '=', returns nullopt when nothing is left, and decodes with `exact` false. The obvious shortcut would be to filter and then call `base64Decoded`, but that quietly tightens lyric decoding. Payloads with stray pad bits that decode today would start falling back to the raw text. Keeping the flag preserves the lenient contract.

I need to confirm the edge cases line up with the old routine. A '=' anywhere except the last two positions of the final quantum maps to -1 and is rejected. That includes "====", "A===" and a pad followed by a symbol, which matches the old rule that padding is trailing and at most two. A leftover single symbol fails the length check, just as it failed the old routine's length check. An input that is empty after filtering stays nullopt for the skipping variant. Strict decoding of an empty string still yields an empty string.

Beyond this file, the header needs the new declaration. `LyricsLookup::qqLyricText` has to include the crypto header, call the new function and lose `lenientBase64`. Tests should check several things for the skipping variant. Embedded newlines and spaces are ignored. One and two pads decode to the right lengths. Non-zero pad bits are accepted. Misplaced or triple pads and a lone leftover symbol are refused. For `base64Decoded`, a test should show non-zero pad bits are still refused and that whitespace still makes it fail.